Merged printing gives no warning when a filled card cannot show what was designed, such as a code that turns blank for a contact. Before printing a merge job, users should get one report covering every card of the job, both sides included. It should also cover an unmerged job. The pages that print must be the same cards that were checked, so the warning matches the output.

Today MergeJob::drawPage fills cards lazily, per page. It clones the side, refreshes the bound texts and codes for each entry, and throws the copies away once the page is drawn. Nothing records what a filled card failed to show, so there is nothing to report up front. The shop job repeats the same fill logic in its own helper. I'll use the shared fill helper that also returns findings. I'll add a check() to MergeJob that walks every page and cell once and fills each (back side, entry) pair a single time. It keeps those cards in a map and collects the findings into a MergeReport.

Once the job is checked, drawPage should draw from that map rather than refill. Refilling could differ, for example where code prefetching is involved. It also should not prefetch again. With merging off, check() just checks the front and back as they stand. A second call returns the cached report. Tests should pin down that each entry is reported once even when it spans several cells. They should also pin the back-side findings and the drawn pages matching the checked cards.